The character sheet can only be built as one grid of equal cells, each as large as the biggest glyph's ink. For larger character sets that wastes a lot of texture space, and it cannot spill onto a second image when one is not enough. I want the batch tool's `--pack` option to produce tightly packed pages instead. Each glyph's own ink, with its shadow copies, gets a small padding, and glyphs are spread over as many pages as needed. The descriptor must give each glyph's box and page. The existing grid sheet must keep working exactly as before.

Today BuildCharacterSheet does everything in one pass. It refreshes the preview to make the face and shadow fonts and stores the measured cell in rendererSettings. It lists the characters to draw and measures each one's ink with LayeredInkOf, which combines InkOf for the face with InkOf for the shadow. The shadow ink is shifted by the shadow offset plus one and grown by count minus one, to cover all the copies. From that ink it fits a uniform pitch, makes SheetImage, fills the background, draws every glyph at its cell origin, and fills the descriptor through Describe. Uniform cells are the only layout, and SheetImage is one image of one size. A packed sheet therefore needs different placement, and possibly several pages drawn one after another.

The measuring pieces (InkBox, InkOf, Layers, LayersNow, LayeredInkOf) are exactly what packing needs, so I am moving them into a shared ink_boxes header rather than copying them. The climits include then goes with them. I am also giving InkBox an Empty() test, so callers stop writing x0 >= x1 by hand.

I will not add a packed mode to BuildCharacterSheet. Instead I am splitting it into reusable steps. PrepareSheet covers the font refresh, the failure checks and the character list. BeginSheetImage makes the image and fills the background, with the note that transparent pixels take the text colour. DescribeFace sets the face metrics, page size and capped kernings. GlyphBox turns an ink box and an origin into a descriptor glyph. The grid path calls these and should behave as before.

Packing then becomes two entry points, and that split exists because the caller writes each page separately. PackCharacterSheet measures each glyph and turns its ink into a BoxSize padded by 2 * padding on each axis. An inkless glyph gets an empty size. It hands the sizes to PackBoxes with the caller's limits and draws nothing. When the outcome is BoxTooLarge, it records the offending character and its needed width and height, so the tool can say which glyph did not fit. For each placed box, the face origin is the box corner plus padding minus the ink's x0 and y0, so the ink sits exactly padding inside its box. DrawPackedPage recreates SheetImage at the page size and draws only the glyphs on the requested page.

A few edge cases need care. Inkless glyphs such as the space get no PackedGlyph, since there is nothing to draw. They still appear in the descriptor as an empty box at (0, 0) on page 0 with their advance, so readers keep the character. LayersNow can return null fonts, so I check those after PrepareSheet succeeds. Descriptor glyphs are appended after DescribeFace clears the output, in the sheet's order, and the descriptor's spacing is set to limits.spacing on both axes. Elsewhere the header gains PackedGlyph and PackedSheet and includes sheet_pack.h. The batch command gains pack, spacing, page size and power-of-two options, implies a text descriptor under `--pack`, and caps pages by DescriptorMaxPages and the files replaced together.

Tests should pin several things. A grid sheet's pixels and descriptor should stay unchanged. Each packed glyph's descriptor box should equal its tight ink box, offset to its page position, with padding of background around it. A shadowed face's boxes should include the shadow copies. Inkless glyphs should come out as zero-size entries on page 0. A page too small for one glyph should return false and report that character and its needed size. And when more glyphs than fit on one page are packed, they should spread across pages, with DrawPackedPage drawing only each page's own glyphs.